The per-block render loop pays for level metering on every sample: the input meter runs its full per-sample update inside the hot loop even when that work could be done more cheaply elsewhere. I want metering to cost less per sample while giving exactly the same meter readings as today.

Right now the loop scales each input by `glide.inputGain.value` and calls `st.meter.step(x)` on that scaled signal for every frame, ahead of the filter. That mixes the meter's follower math into a loop that is otherwise about filtering and drive. This is the same kind of per-sample trimming I'm doing in the SVF, where the damping-limit division now only happens when f > 1. I'd rather not move the meter out of the loop or make it skip samples, because it must still see every scaled input sample in order. So I ask the meter once per block, via `st.meter.followAhead(frames)`, whether it can take this block ahead. If it can, the loop only calls `st.meter.store(x)` and the meter probably does its following later over the stored samples. If not, the loop still calls `step`.

The decision is made once, before the loop, so one block never mixes the two paths. The meter still taps `x` at the same point. What `followAhead` turns down is probably tied to block size or buffer room, and I still need to check that. A test should run the same input through both paths, with odd and edge block sizes, and pin that the meter readings match those from per-sample stepping.